The parallel box driver has no check that it matches the serial run when the J table is filled on the special day grids (NDAY 2 and above) or with J-values kept per radiative level (LPRTJV). Regressions in those paths would go unnoticed. I want a test asserting that every box and the diagnostics come out identical to a serial diurn run in both variants.

The J table fill now works point by point. jtable_point_count gives njtime points on the normal day grid and two points, full sun and night, when NDAY is above 1. jtable_point_mu gives the cosine of the zenith angle for each point. fill_jtable loops over those points and sets night from mu_night, or from the point index on the special grids. The parallel run probably builds the table on each task's copy through these helpers. The existing parallel tests cover the default grid, so NDAY 2 and LPRTJV are the least-checked paths. They are where the night-flag rule or the per-level copy into the table could differ from the serial fill.

I'll add one table-driven test to the DiurnParallel group with two cases: NDAY 2 without per-level J-values, and NDAY 1 with LPRTJV set. Both use a three-box builtin run with every BOXDO made negative so each box does a single orbit, which keeps the test short. setday must run after NDAY changes so the day grid matches. Each case runs diurn on one clone and diurn_parallel_boxes with an 8-worker pool on another. It then checks every box with expect_same_box and checks that the diagnostics are equal, naming the case in each failure message.